The sheet check boxes in the main window and the print-selection dialog come from the fixed UI design, and the code only enables the ones for sheets the program makes. A paper can now have its own set and number of sheets, so the boxes should be built from the paper in use.

Today the header offers SheetCheckBox, which finds a design's box by its name ("CheckBox3" for tab 3), and OfferProblemSheets, which enables the boxes of the sheets the program makes and leaves the design's other boxes disabled. That only works while the fixed set of designed boxes covers every sheet. Papers now bring their own sheets, and a sheet carries a label. So the windows have to make their boxes themselves: TForm1 in its UsePaper, and TForm4 in its own UsePaper, which lays the boxes out in rows of three and moves the widgets below them down. I am replacing OfferProblemSheets with MakeSheetBox(parent, sheet, checked). It names and letters a box the way the designs do, so SheetCheckBox and Ticked keep finding boxes by name. Where the box goes is left to the caller, because each window lays its boxes out differently.

Both callers of OfferProblemSheets must go. SheetInfo only needs a forward declaration here. A test should pin down that a made box has the object name SheetCheckBox looks for, shows Label(), which falls back to the job title when label is empty, and starts ticked as asked.